Mixing a voice whose step is 1.0 or more goes through a plain per-frame integer loop. Steps below 1.0 already have a faster eight-frames-at-a-time path on AVX2 machines. Fast-playing voices are common, so this scalar loop is a real share of mix time. I want the step ≥ 1.0 case sped up on x86-64 CPUs that support AVX2. The output, and the voice's final position and fraction, must match the existing loop bit for bit, for both storing and accumulating into the mix. Voices playing host-supplied sample data must keep working correctly.

Today `run_direct` walks the frames one at a time. It reads the sample at `pos`, scales it by the left and right gains, and advances by the integer and fractional parts of `v.step`. When a ramp is active it also moves the gains toward their targets with `clamp_toward`. The interpolating path for steps below 1.0 already has `linear_avx2`, which does eight frames per iteration. That trick depends on eight frames spanning at most nine consecutive bytes, so a single 16-byte load plus a byte shuffle covers them. At a step of 1.0 or more, eight frames can span far more than 16 bytes, so the shuffle approach cannot simply be reused.

For this case I want a 32-bit gather per lane at byte scale. The low byte of each gathered word is the sample at that lane's position, and sign-extending it gives the value. Lane offsets are `lane * step`, added to the 16-bit relative fraction, and the index is the high half. Because there is no interpolation, each channel is just gain times sample, with no split multiply like the one in `linear_avx2`. I still need to confirm that the scalar loop computes exactly `gl * s` and `gr * s`. The interleave and store or accumulate tail, and the way `base` and `rel` advance, can mirror `linear_avx2`, with the position packed into and out of a 16.16 `uint64_t`.

The conditions on the fast path matter. Limiting `v.step` to below `1u << 24` keeps the integer step under 256, so `7 * step + rel` and `8 * step` stay well inside 32-bit lanes. Ramped runs are excluded because the gains change every frame. A gather reads four bytes starting at each index, so it can touch up to three bytes past the last sample. Internally allocated voice data probably has padding for that, but data flagged `MUS_VOICE_HOST` does not, so those voices stay on the scalar loop. The routine requires `n > 8` and always leaves the last 1 to 8 frames to the scalar loop. That way whatever the scalar loop leaves behind, probably the last sample in `s`, is set exactly as before.

`run_direct` has to call `have_avx2`, but that function and the AVX2 block are currently defined after `run_direct`. So I move `interp_value`, `linear_avx2` and `have_avx2` up above `run_direct`, keeping them unchanged apart from brace and line wrapping. The new routine goes beside them under the same `MUS_HAVE_AVX2_PATH` guard. The brace style in `run_interp`'s signature gets the same touch-up.

In `run_direct`, the scalar loop counter becomes a variable declared before the loop. The fast path advances `out`, `pos` and `frac` before the scalar loop finishes the remainder. Since `pos` is rebuilt as `base - d`, it stays relative to the voice data just as before.

A test should run the same voices through the AVX2 path and the scalar path and require identical mix buffers and identical final `pos` and `frac`. It should cover steps of exactly 1.0, fractional steps such as 1.5, and steps just under 256, with `n` values of 9, 16 and 17 and both store and accumulate modes. It should also use negative samples to check sign extension, and a host-data voice to confirm it falls back and still produces correct output.